The windows that the main window, the settings window and the module selection reach in other parts are wired up through global structs of optional callbacks. Each callback is set by a lambda in a different creation step and has to be cleared again, one by one, on shutdown. Every caller has to check that the callback is set before calling it. It is easy to forget one entry in setup or teardown, and tests cannot swap in a substitute. I want one object, installed and removed in one step, that serves all three. Each entry should do nothing safely whenever its window is missing.

Right now the program's window setup fills in three global hook structs: MainHooks, EinstellHooks and ModuleSelection. Their members are std::function entries, assigned as lambdas at several points. CreateProgramWindows sets RefreshRunView, RepaintRunView, EditObject and StartLanServer. createInterfaceWindows sets the interface, run-info and audio-player entries. createMailWindow sets ShowMailConfig and LoadMailData. InstallSettingsWindow sets the settings, presence-editor, object, view, type and reference entries. FreeProgramWindows and its helpers then null them out again, partly one at a time and partly by resetting EinstellHooks wholesale. On the calling side, code like TMainF::StartUp writes "if (MainHooks.X) MainHooks.X()" everywhere.

That arrangement is the problem. Setup and teardown are mirrored by hand across four functions, so a missed entry leaves a dangling lambda or an unset one. Some lambdas assume their window exists. ShowInterfaceWindow uses HdwInterfF and ShowMailConfig uses EMailCfgF without checking, and they are only safe because of the order they are assigned and cleared in. There is also no single seam for a test to replace all of these at once.

My plan is to turn each hook struct into a port class with virtual methods whose defaults do nothing, return nullptr or return false. Each port gets an accessor, such as MainWindows(), and an install function that falls back to a do-nothing instance when given null. I will put all three behind one TProgramWindows class that derives from all three ports. I could keep a separate implementation per port, and the code's split into three structs suggests that. But the entries all reach the same file-local window pointers, and FillObjectList is wanted by both the main window and the module selection, so one override can serve both. Keeping one class also makes InstallProgramWindows a single step. The two EditObject entries have different signatures, so they sit side by side as overloads. SaveRestoreValues becomes a bool return in the main port, where false leaves the values to the recovery file. I am not overriding it here, so the default applies.

Each method guards its window: EinstellF, HdwInterfF, ShowInfoF, EMailCfgF, IntRunF, LanServer and mailService. Because of that I can install the program's own instance right at the top of CreateProgramWindows, before MainF exists. A call that arrives early just finds a null pointer and does nothing. OpenPresenceEditor and the main-window EditObject still pass MainF as owner. They would run with a null owner if called before MainF is made, which seems acceptable. FreeProgramWindows installs null into all three ports first, so nothing reaches a window while it is being deleted. After that, every piecemeal clearing line can go.

Everything else follows from this. The main window's callers switch to MainWindows() and drop their existence checks. The settings window and module selection need the same treatment for their ports, which still needs a look. The header for program windows must include the three port headers and declare the class.

A test should pin down several things. The default ports do nothing and return nullptr or false. InstallProgramWindows with a subclass routes all three ports to it, and with null it restores the program's own instance. After FreeProgramWindows, calls like ShowRunInfo or StartLanServer are harmless no-ops returning the defaults. Finally, every entry of the program's instance is safe to call while its window is absent.